The two COM helper templates in the abi namespace, Implements and ImplementsNoRef, each carry their own copy of the QueryInterface lookup. That covers answering IUnknown through the first listed interface, trying each listed interface's IID in order, and the private First alias and TryInterface member that support it. The copies have to be kept in step by hand, and any fix to one can quietly miss the other. I want one lookup that both templates share. Their observable behaviour must not change: the same pointers come back for the same IIDs, with the same HRESULTs and the same reference counting.

Right now both Implements and ImplementsNoRef check `out` for null and then clear `*out`. They answer IUnknown by casting `this` through First, which is the first type in the Interfaces pack, and otherwise they fold `||` over TryInterface<Interfaces>, which writes the matching static_cast and stops at the first hit. Implements then returns E_NOINTERFACE or calls AddRef and returns S_OK. ImplementsNoRef just maps a null or non-null `*out` to the result code. Only the lookup part is duplicated, and that includes a private alias and a member template in each class.

I'll pull the lookup into one free function template in this header, placed after QueryAs. It takes the interface pack explicitly plus the object pointer and the IID, and it returns a void*. Each QueryInterface then becomes a single assignment to `*out`, followed by its own tail. Returning the pointer instead of writing through `out` makes the "nil when none" case natural, and it lets the function serve as a clean replacement for the early reset of `*out`. I'd rather not use a shared CRTP base or a mixin. The two classes already derive straight from Interfaces..., and adding another base would change layout and overrides for no gain. Each class's First alias and TryInterface can then go away. ImplementsNoRef loses its private section entirely. Implements keeps only refCount_.

The edge cases need care. The IUnknown check must still come before the interface loop and must still cast through First, so the returned pointer matches what the classes returned before. The fold must still short-circuit so the first matching interface wins when several share a base. The `(void)` on the fold only discards the unused bool. Because the function template is called with `this`, the Object parameter deduces to the Implements or ImplementsNoRef specialization. The static_casts therefore see the public Interfaces... bases and don't depend on private members. Other code probably doesn't name TryInterface or First, but it's worth a quick search.

Tests should pin down four things. IUnknown returns the First-cast pointer. Each listed IID returns the matching static_cast. An unknown IID returns null with E_NOINTERFACE. A null `out` returns E_POINTER. They should also check that Implements still bumps the count on success and leaves it alone on failure, while ImplementsNoRef never touches a count.